A watchdog's supervision, and the stop and restart of one of its commands, are all sent as anonymous worker closures. That hides what they are and makes widget tests run real processes and poll for them to end. I want these to be named effects that the effect runner carries out, so that widgets only describe them and tests can just inspect them.

Today the watchdog widget's startup returns a StartWorker effect whose closure calls start on a shared supervisor. Its stop and restart keys probably return StartWorker closures too, because ending a process group waits out a grace period. The EffectRunner runs any StartWorker on a detached thread through platform::spawn_detached, so it never knows what the work is. Tests have to run the closure and sleep until the commands finish. The state layer now declares Supervise, StopCommand and RestartCommand, each holding a shared_ptr to a state::Supervision, and the stop and restart effects also hold a command index. StartWorker is left for code-block colouring.

In the runner I add one overload per new effect. They forward to services::supervise, services::stop_command and services::restart_command, which come from a new supervisor service header. Those services own the threading, so the runner stays as thin as it is for RunCommand. I still need to check that supervise does nothing if the supervision has already begun, since startup can run more than once. Tests should check that the widget's startup yields Supervise on its own supervision, and that "x" and "R" yield StopCommand and RestartCommand with the chosen box's index. Rendering can be tested by pushing lines into the logs directly.